The command-line parser's tests are split into many small cases, and each covers one side of the same behaviour. The defaults sit apart from the case where options override them. The help output sits apart from the mistakes that stop a run. The related suites for the demo clock, window input, material loading and the music generator are split the same way. I want each of these files to hold fewer, broader tests that each tell the whole story of a feature, with compact assertions and no redundant standard-library includes. Every current check should still be covered.

Today the command-line test file has four cases. One checks that no arguments give the working directory, full screen, 1920 by 1080, real-time stepping and no end time. One checks that a full set of options is taken and that a render runs on fixed steps to an absolute path. One checks that mistakes give one line and exit code 2 before anything opens. One checks that help lists every option and ends the run well. The first two are really one story, defaults and then what options change. The last two both cover runs that end at parse time. The file also includes filesystem, string and vector directly even though it already pulls in the shared test support header.

I plan to fold the defaults case into the options case and rename it so the name says both halves. I will keep the default result as plain and the option result as parsed, so the second half reads as before. The four boolean default checks collapse into one EXPECT_TRUE joined with &&. Width and height become a single EXPECT_EQ on a std::pair, for both the 1920 by 1080 defaults and the 1280 by 720 override. The mistakes case takes in the help check after its last overwrite assertion, with a short comment marking where help begins, and its name grows to match. The other suites get the same treatment: DemoClock real time joins the fixed-step case, the SDL pump test joins the key table test, and the short musicgen render joins the long one.

Dropping the three standard includes only works if test_support.h, or something it includes, brings in filesystem, string and vector. That probably holds, since ScopedWorkDir and ReadFileText use paths and strings, but I need to check the header before relying on it. In the merged mistakes case, the help half declares its own parsed. I need to be sure nothing earlier at function scope already uses that name; any earlier use inside the loop's own scope is fine.

Merging has costs I accept knowingly. The joined EXPECT_TRUE on defaults only reports that the combined condition failed, not which field was wrong. The ASSERT_TRUE on the plain parse now stops the render checks too if it fails. In the mistakes case, the ScopedWorkDir stays alive through the help capture. That should not matter, because help writes to stdout and touches no files.

The tests should still pin down everything they pinned before. The defaults must stay an empty production directory, not windowed, not fixed step and no end time, at 1920 by 1080. The options must stay windowed, 1280 by 720, start 60, end 62.5, fps 30 and a render path resolved against the work directory, with the trailing slash kept for frames/. An existing output file must be left untouched unless --overwrite is given. Help must list the options and end the run successfully. No assertion is weakened apart from the grouping.